The loader for the type colors file misbehaves on unusual input. Very long lines, a final line with no line end, files made only of carriage returns, newlines or NUL bytes, and names containing NUL bytes should all load predictably. Only lines containing a tab should produce an entry, with the full name kept exactly. This matters because the file can come from anywhere and must never be misread.

The rules I want are these. A line yields an entry only if it contains a tab. The name is everything before the tab, with no length limit and with any NUL bytes kept. The colour packs r,g,b into 0xBBGGRR, and a colour that does not parse falls back to 0xFFFFFF, as the existing EmptyFileAndTabOnlyLines test already expects for white. The loader probably reads into a fixed buffer or uses C string handling. That would explain the failures: long lines get split into extra entries, text after an embedded NUL is lost, and a last line with no newline may be dropped. I plan to read the whole file as a std::string and split it on '\n' myself, tracking lengths rather than stopping at terminators. Only a line that contains a tab becomes an entry. I still need to check how stray '\r' bytes are treated.

The test should cover each case. An 8 MiB name must survive whole. An 8 MiB last line with no tab must be ignored. An 8 MiB colour field must fall back to white. A record with no line end must load. Runs of a mebibyte of '\r', '\n' or '\0' must give nothing. Embedded NULs must stay in names, and a NUL at the start of a colour field must make that component 0. The test loads several files into one types_, so Load must clear any earlier names and colors.